The RDC210 controller is getting its own main screen. On it, the user picks an evaporator control mode from predefined applications. Its settings should only be saved once a mode has been chosen, so a file never holds a half-configured controller. The form's Save As test must still show that the file is written and the window takes its name.

Today SaveAsWritesTheFileAndTakesItsName creates the form and waits for it to show. It then triggers ActionFileSaveAs with a stubbed save dialog and checks that the file reads back as dtRDC210. That works because nothing blocks saving a freshly opened controller. With the new RDC210 main frame, saving is held back until an evaporator control mode is chosen. So this test would probably stop writing the file, and its later checks would fail. The device operations test needs the same step before its save, and it also has to handle the frame's own password dialog.

I want the test to follow the path a user takes, so I pick a predefined application through the frame with ApplyPredefinedApplication(1). Setting a Modbus item by hand would skip the frame's own logic. CurrentFrame returns the base frame type, and the form opens as an RDC210 here, so a static_cast to TFrameRDC210Main is fine. This needs the frame's header to be included. The existing checks on device type and file name should then hold as before.